The hash handle tests carry their own private copy of the string-list alias and of the helper that calls a function and reads back one number. Other test files need the same helpers, and each keeping its own copy lets them drift apart. The two handle tests also overlap: both create handles, fill one, delete it and then use it. I want the helpers to come from the shared test host, and one shorter test that still proves handles count up, are never reused, and that unknown handles all behave alike.

Right now this file defines `Texts` as a vector of strings and a local `number` that runs `cvtest::values` and takes the first element. I plan to move both into the `cvtest` namespace next to `call`, `strings` and `reals`, and pull them in here with using-declarations. The local `L`, `N`, `search` and `keys` wrappers keep working because `Texts` resolves to the same type. `TestHost.h` and its source need the new declarations, and any other test file with its own copy should switch to the shared one. That is worth a look, since a leftover local definition would clash or hide the shared one.

`CountUpAndAreNeverReusedAfterDelete` creates two handles, checks the second is one above the first, deletes the first twice (1, then 0), checks a third handle is one above the second, and checks adds to the deleted and the fresh handle. `UnknownHandlesActAlike` already creates a handle, fills and deletes it, then loops over that handle plus 0, -1, 1e12, NaN and 1e300, expecting `HashAdd` to return 0. The two overlap, so I am merging them. The merged test asserts the first add succeeds and the delete returns 1. It then creates the next handle, expects it to be exactly `gone + 1` and deletes it. A reused slot would come back equal to `gone`, so that one check pins both counting up and no reuse.

Two checks are dropped: the explicit second delete returning 0, and a fresh add on a later handle. The add is still covered by the first add now being asserted. Whether the loop also checks `HashDelete` on unknown handles needs a look; if it does not, the return of 0 for a repeated delete should go into the loop. The test must also delete every handle it creates, so later tests start from a clean count.